The dissonance memo in the lattice view keeps each entry's partial sum, its leader count and its generation in three separate parallel vectors. Every place that sizes the memo has to resize all three in step, and a lookup reads from three scattered arrays. The goal is for each memo entry to hold its pieces together, so they cannot drift out of step in size or meaning. Results and reuse behaviour must stay exactly as they are.

Today `entry_dissonance` checks `memo_entry_gen[i]` against `memo_gen`. If they match, it resumes from `memo_count[i]` and `memo[i]`. Then it adds leaders' terms until all K are counted or the sum reaches `limit`, and writes the three values back. The constructor sizes all three vectors to 264 * 20, and `finish_view` grows them together whenever `L_TR` is larger. That lockstep only holds by convention, and one lookup touches three separate arrays. I plan to put the sum, the generation and the count into a small entry struct in `Lattice_view`, and have `memo` be a vector of those. The field defaults (sum 0.0, gen 0, count 0) match the old fill values. Gen 0 can never equal `memo_gen`, which starts at 1, so fresh or newly grown entries still count as stale. Taking a reference to `w.memo[i]` is fine because nothing resizes the vector inside the function. I could have kept the parallel vectors behind a helper that resizes them, but that still leaves three arrays.

The header comment names `memo_count`, so it has to say `count` instead. Any other user of `memo`, `memo_count` or `memo_entry_gen` elsewhere in the project still needs a look. A test should check that a search cut short by `limit` and resumed later gives the same sum as one measured from scratch. It should also check that a new generation ignores old entries, and that indices beyond the initial size work after `finish_view` grows the memo.